The slip model reader and the receiver CSV reader should refuse a path that is not a regular file, such as a FIFO, device or directory. They should report failure straight away, like the other readers already do, instead of blocking or misbehaving. A pipe could leave the program waiting forever.

The shared test "Refuse what is not a regular file without waiting" already loops over special paths. For each one it checks that readevents fails with a reason and that readwholefile leaves its output untouched. readslipfile and readreceiverfile are not covered there. The work-file slip test has its own FIFO case, which expects a "not a regular file (a FIFO)" message when the slipmodel record points at a pipe. I want the check to live with the other readers in one place rather than in that one scenario.

I'll add both readers to the loop, asserting that report.failed() is true for each path. That means including receivercsv.h and slipfile.h. I'll drop the mkfifo block from the work-slip test, along with its sys/stat.h include and the comment phrase about files that are not plain. The slip model reader probably still needs a look to confirm it refuses before opening, so that it fails for every kind of path in the loop.